Opening a corpus that has a manifest is slower than it should be. Every listed file the index (and, for a search, the catalogue) reads is checked against its manifest digest one at a time, and the digest is a per-byte hash whose cost is mostly waiting, so startup spends most of its time idle. The files a load is about to read should be checked together, giving exactly the same digests as now. A file that no longer matches must still be refused, and a file that was checked must be the one actually read.

Today `FileDigest` seeds FNV-1a with the file's length, then hashes `kDigestSpans` spans of up to `kDigestSpan` bytes at offsets spread evenly across the file. `OpenFile` runs this for each file the manifest lists, as each file is opened. Every byte costs an xor and a multiply that depends on the previous result. So one file at a time is one long dependency chain, and the processor sits idle between multiplies.

I won't change the hash, because existing manifests would stop matching. I also don't want threads for a dozen files. The cheaper fix is to interleave four independent chains in one loop, so four multiplies are in flight together. To make the side-by-side path agree exactly with the single one, I'll pull the length seeding into `DigestStart` and the offset formula into `SpanOffset`, and have both `FileDigest` and the new `FileDigests` use them. Lanes need equally long strings, so only files of at least a whole span go into groups. Shorter files, and a leftover group of exactly one, go through `FileDigest`. In a partial group, the unused lanes hash lane 0's bytes and their results are thrown away, which keeps the inner loop branch-free. A read error marks only that file's `ok` false, and its lane stops reading while the others carry on.

Batching only helps if the files are known ahead of time. `CorpusFolder` therefore gets `Prepare`, which opens the named files, checks the ones the manifest lists side by side, and keeps the handles that pass. `OpenFile` then hands each prepared handle out once without hashing again. A second open of the same name goes through the normal check. Names the manifest doesn't list, names that fail, and duplicates are left to `OpenFile`, and without a manifest `Prepare` does nothing. Handing out a kept descriptor means a file replaced or removed after preparing is still served as it was when checked, which is what I want: the checked bytes are the bytes read. The folder is still single-caller, but the prepared set gets its own mutex because `OpenFile` is const and mutates it.

Callers need the list of files. `CIndex::FilesRead(baseName, scope)` returns what `Load` reads, and `Load` prepares them itself. `LoadCorpus` prepares the same list plus an optional extra file. For a non-raw search, that extra file is the catalogue file, so the catalogue is checked in the same batch. The retry loop now skips straight to the next attempt when the folder fails to open, rather than trying to load.

The tests have to pin down equivalence across lengths. I'll use 0, 1, 4095, 4096, 4097, 65536, 70001 and 123457 bytes, which probably straddle the span size. For every contiguous run of those files, of every count, `FileDigests` must match `FileDigest`. That covers full groups, groups of one, unused lanes, and short files mixed in. Stating one file as 9000 bytes longer than it is must fail only that file, with its neighbours' digests still correct.

For `Prepare`, I'll write a manifest, flip one byte of `Index-fl.h` while keeping its length, and prepare a list that includes an unlisted name and a duplicate. The changed file must be refused. The good files must open twice with the right sizes, the first time from the prepared handle and the second time checked again. `Load` must fail until the original is restored. Finally, after preparing `Index-fl.h` and then removing it, the first open succeeds and the second does not.